The space scene's drawing code is hard to work with. DrawSpaceScene is one long run of sky, Earth, planets, station, hills, rocket, ground, rocks and flag, held apart only by comments. The file also keeps a private copy of the "is this point near a change area" check. Circles are drawn as ellipses with equal radii, and the half-dome is drawn from raw cairo calls. Please restructure the file so each part of the scene is easy to find and change, using the shared scene helpers. The rendered image must not change, in either the original or the altered copy.

Right now DrawSpaceScene does everything inline. It fills the gradient backdrop, scatters 640 seeded stars, and skips any star that falls within 2 of a level-8 area, using a local NearAnArea that loops over AREAS_PER_LEVEL areas from AreaOf(8, k). Then it paints the Earth and the ringed planet, whose tilt depends on altered. After that come the far planets, the comet, the giant planet and the satellite, then the space station, then the saucer when altered. Next it draws the hills, the rocket with its flame, whose body colour depends on altered, and the ground with its pebbles and craters. It adds the area's crater, whose width depends on altered, then rocks, boot prints and tyre tracks, then the base, lander, rover and astronaut. Last comes the flag, only when not altered. The section comments are the only structure.

I mean to cut this into small named helpers inside the anonymous namespace. They are DrawStarrySky, DrawEarth, DrawFarSky, DrawSpaceStation, DrawHoveringSaucer, DrawFarHills, DrawRocketLiftingOff, DrawMoonGround, DrawRocksAndTracks and DrawFlag. The top-level function then reads as the layer order of the picture. Each section comment becomes the helper's doc comment. The helpers that depend on an area take the SceneArea by const reference. The rocket helper gets a painted flag rather than altered, so its meaning is local to it. I keep the crater of the area inline in DrawSpaceScene, next to its comment. It is one of the five changes, and leaving it there keeps every altered check visible at the top level except the rocket's. The call order must stay exactly as it is now, because later layers overdraw earlier ones. The stars and the ground pebbles each use their own seed, so moving them into functions does not disturb the random sequence.

I'm dropping the local NearAnArea in favour of the shared one, which takes the level number, so the calls become NearAnArea(8, x, y, margin). The include moves from scene_kit.h to scenes/scenes.h, which the other scene files switch to as well. I still need to confirm that the shared NearAnArea uses the same strict comparisons against left, right, top and bottom, each widened by the margin. If it differed, stars or pebbles at the edges would appear or vanish.

The same goes for the circle and dome helpers. Every EllipsePath(cr, x, y, r, r) becomes CirclePath(cr, x, y, r). The moon base dome, currently a new sub-path, an arc from π to 2π and a close, becomes DomePath. Before trusting pixel equality I should check that CirclePath traces the same path as the equal-radius ellipse. I should also check that DomePath starts a new sub-path and closes it, as the inline code did. The real partial arcs remain: the ring halves, the saucer's glass, the crater rims and the Earth's night side. They aren't plain circles or upper half-discs, so they stay as raw cairo_arc calls. I'm adding brief comments saying they are deliberate real arcs, so nobody later "simplifies" them. Pebbles and the other true ellipses stay as EllipsePath.

For edge cases, the saucer is still drawn only when altered, and its disc position still comes from saucer.top + 10.2. The flag is still drawn only when not altered. The crater width stays 19 altered and 10 otherwise. The planet's tilt sign stays flipped. DrawStar and DrawMoonRock are untouched, and the other existing drawers change only their circle and dome paths. Some doc comments get sharper wording, such as the pebbles being kept clear of the areas and the station being a hub between two panels, without any change in behaviour.

A test should render the scene with altered false and with altered true, before and after, and compare the images pixel for pixel. Any difference would point at the shared NearAnArea, CirclePath or DomePath not matching the old inline code. The usual checks for a spot-the-difference level should also still pass: each of the five areas differs between the two renders, and nothing outside them does.